Composing a control frame is one long function in the FS-1052 link. It fills in the addresses and modes, switches on the frame kind, and then builds the acknowledgement, series and message sections. The address block is copied by hand a second time for the saved data acknowledgement. This makes the code hard to read and easy to let drift. I want composition split into clear steps, with the frames that go on the wire unchanged.

Today `compose(Kind)` starts out_control_ fresh, or from saved_control_ for H, I and J. It then stamps in_use, control_mode_, negotiation_mode, source and destination. Next it computes modes13 and switches on the kind, setting local series, message, type and rate_from. For kinds C and D it rebuilds saved_control_, repeating the same memcpy address block field by field. That duplication is the real risk: if a new address field is added in one place, the saved data acknowledgement could miss it. I'll pull the addressing into a const `address_control_frame` and call it for both frames. I'll move the switch into `compose_kind`, which returns a small ComposedSections struct, so the kind's decisions stay together instead of leaking locals. Acknowledgement, series and message each get their own fill step.

Side effects must stay put. ack_bit_expected_ and expect_series_ are still set inside the switch. The old code reset expect_series_ to false before the switch, and that reset still has to happen somewhere in compose, so I'll check it. Restored kinds must keep starting from saved_control_. A test should compose every kind in modes 1 and 3 and in the other modes, and compare the encoded frames and the saved acknowledgement byte for byte against the current output.